Several test and benchmark sources, including the end-to-end driver that seeds a store, spawns a node child process and checks what reaches the upstream, have drifted from the project's formatting rules. Many lines run past the column limit, and long initializer lists are wrapped by hand in inconsistent ways. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated changes. These files should conform to the project's formatter style with no change in behaviour, so that later edits stay focused on their content.

The end-to-end driver works as it is. `OfflineSwitch::handleRequest` sets `gOffline` and replies 200. `seed` inserts a Root, a Notebook, two Notes and a Resource and then saves. `main` installs the `RNCachingURLProtocol` environment, starts the `KXLoopbackFront`, writes credentials, and `posix_spawn`s the child with the credentials path and the host. It then checks the echoed upstream request for the `KX-NoNeedSync` header, the expected query string, and the absence of `Proxy-Authorization`. The only problem is layout. Several statements run past the column limit, such as the `localReceiveResponse` call, the `setEnvironment` call, the `childArgs` initializer, the `posix_spawn` guard, the credentials guard and the query comparison. The `seed` initializer lists are wrapped by hand at arbitrary points.

The cause is that this code was written or edited without the formatter being applied. The sibling test files and the benchmark have the same drift. The fix is to run the project's formatter over each of them rather than rewrap the lines by hand. Hand-wrapping would bring back the inconsistency, and the next formatter run would undo it anyway. I also avoid shortening lines through code changes, such as new local variables, helper functions or renamed identifiers. Those would go beyond layout and make the change harder to verify as purely cosmetic.

The result follows the formatter's usual rules. Function parameters break after the first argument and align under it. A nested braced initializer list that cannot fit on one line is split one entry per line, as with the two `Note` dictionaries in `seed`. A short one is moved whole to a continuation line, as with the `Notebook` dictionary and the `Resource` dictionary passed into `addObject`. An `if` whose single-statement body no longer fits puts that body on the next line without braces. Long call arguments move onto an indented continuation.

The main risk is a change in meaning slipping in. I check the following:
- String literals must not be split or altered. The expected query `a=1&vendor=e2e&client=zarvelnote` and the failure messages stay intact.
- The field key spelled `meidaType` looks odd, but the seeded data and whatever reads it probably depend on that exact spelling, so it stays as is.
- The order of `childArgs`, including the trailing `nullptr`, must not move.
- The braceless `if` bodies that now sit on their own line still govern only the `return fail(...)` or `failures += fail(...)` statement.

The other files get the same treatment: the `FakeHandler` `Handle` alias and constructor, the `EXPECT_EQ`/`EXPECT_TRUE` calls, the forwarded-URL case table, the benchmark's world setup and `curl_easy_setopt` calls, and the handler test's defaults dictionary. Each is purely a line-wrapping change. In the case table only the line breaks move; the paired input and output URLs stay the same. Any other sources that the formatter would touch probably deserve the same pass, but each of them still needs a look first.

No new test is needed. What matters is that nothing observable moves. The unit tests, the handler test and the end-to-end driver should build and pass exactly as before, and the benchmark should still build and run. Running the formatter again over these files should leave them unchanged. That second run is the real evidence that the style now holds and that future edits will not carry unrelated reflowing.